When GraphWrapper's append, pop_max, pop, contains or to_numpy is reached through the native method table, and the call fails, the Python traceback has no entry for the operation. This holds whether the failure comes from a Python subclass override or from the built-in implementation. The same call made from Python does show a line for the method, so the two paths give different tracebacks. Failures from running out of memory should also surface as a Python MemoryError with that entry. Tracebacks should look the same whichever way the method was reached.

Right now each call_* entry point (call_append, call_pop_max, call_pop, call_contains, call_to_numpy) works the same way. It asks override_of whether the object's type replaces the method. If it does, the entry point calls the override with its integer arguments boxed by py_int. If not, it goes to the own_* implementation on as_container(self). Errors travel out as a PyErrorSet exception, which means a Python error is already set. Nothing on this path adds a frame naming the operation, so the traceback skips "GraphWrapper.append" and the others. A std::bad_alloc thrown from inside own_* or from the vectors it builds would escape as a plain C++ exception, with no Python error set at all.

The fix belongs where the paths meet. I want one small wrapper template, traced, that takes the name and a body lambda. It catches PyErrorSet, calls add_traceback(name) and rethrows. It catches std::bad_alloc, calls PyErr_NoMemory, adds the same entry, and throws a PyErrorSet. I could put try/catch in every function, or push add_traceback down into each own_* function and each override call. Both would duplicate the logic, and the second would still miss errors raised by override_of itself, by py_int, or by the tuple check in pop_max. Wrapping the whole body covers all of those in one place. Each body returns a Ref, so the template's return type is simply Ref.

Some edge cases need care. The pop_max override check calls raise_format for a non-tuple result, and that should also get the pop_max entry, which wrapping the body gives for free. Only these two exception kinds get caught, so anything else passes through unchanged, as it does today. I should check that add_traceback only appends a frame and leaves the current exception as it is, since it runs while the PyErrorSet error is pending. I also need to be sure the name strings match what a Python-level call shows. I'm using "GraphWrapper.<method>", which I believe matches the method names.

The lambdas capture by reference, and that is fine because they run synchronously inside traced. Inside each lambda both branches must return Ref so the deduced return type stays consistent. They already do, because call() and own_* return Ref. Callers of the call_* functions do not change, since the signatures stay the same. I should probably check whether any caller adds its own traceback entry for these operations, because that would now produce a doubled line.

Tests should cover both paths for at least one method. First, a subclass whose append override raises, called through the native path; the traceback should contain a GraphWrapper.append entry. Second, the built-in path failing, for example pop on a bad index, with the same kind of entry. A pop_max override that returns a non-tuple should give a TypeError whose traceback names GraphWrapper.pop_max. Finally, a successful call should still return the same values as before.